The French texts on the editor's source page contain mistakes. The tooltip on the folder-browse button reads "Sélection du réperoire a sauvegarder", which has a misspelling and is missing the accent on "à". The label asking about subfolders says "souhaitez vous copier les sous répertoires , qui se trouvent", which has missing hyphens and a stray comma. Correct French is wanted here, as it is elsewhere in the interface, so the program reads as professionally written.

In EditorPage::buildSource, SpeedButton2 gets a tooltip with the typo "réperoire" and a bare "a" where the preposition "à" is needed. Label51, built through wrappedLabel, reads "souhaitez vous copier les sous répertoires , qui se trouvent". It needs "souhaitez-vous" with a hyphen, "sous-répertoires" as a single hyphenated word, and no comma before "qui". The sentence continues in Label52 ("dans le dossier que vous venez de sélectionner."), so I keep Label51 ending on "qui se trouvent" so the two labels still read as one sentence. I also keep the object names "SpeedButton2" and "Label51" unchanged, because other code probably looks these controls up by name, for example a language file keyed on them.

Other French strings across the project are being corrected at the same time, so this edit only fixes these two literals in place. It does not change how the page is laid out. A test on this page could assert the exact tooltip text of SpeedButton2 and the exact text of Label51. Any existing test that expects the old wording would need a look and an update.